On games whose pill-button picture has strong bright or dark streaks through the middle, the button labels can become hard to read. Labels should keep at least 4.5:1 contrast over whatever the picture draws under them, while flat pictures keep looking as they do now.

Today loadGameArtwork reads "w08_160", builds buttonTexture, and stores buttonShade, the mean brightness of the middle slice, so the tint can correct for the picture's overall shade. A mean says nothing about local extremes, though. A white or black stripe under the label still ruins contrast. The drawing code needs to know how far the picture strays in the band the label covers. So at load time I will also store a buttonRange from pillLabelRange(button, buttonShade). It gives the darkest and lightest pixel relative to the shade. pillButton can then call pillLabelPatch to decide how opaque a patch of plain fill to draw under the label. I compute it once per artwork rather than per frame, because the picture is fixed.

release() must reset buttonRange to its default, just as it resets buttonShade to 1.0f. Otherwise stale extremes would survive into the next game or into a game without the picture. The default range of 1/1 gives no patch. The test should pin down two things. A flat picture yields a range of 1/1 and a zero patch. A striped picture needs a patch in some state, and with that patch every state keeps 4.5:1 over both extremes.